The stored database counts can disagree with the POI rows they describe. Deleting a POI, deleting a category's POIs, importing into a category and running a batch import all commit the row changes first and only then update the counts in a separate step. If that step fails, or the program stops in between, the database keeps the new rows with stale counts. The counts should always match the rows: they should change together with the data, so that every committed state is consistent, and a failed operation leaves both rows and counts as they were.

Right now each write path in Db3Pois commits its own transaction and only then calls m_db.DB3UpdateDatabaseCounts(false, true). In db3DeletePOI that happens after the scope that owns the optional transaction, guarded by startTR. In DB3DeletePOIs it happens after the transaction block, unless lite. In addPoisToCategory it comes after the try/catch, once result.done is set. In runBatch a changed flag records that some row committed, and the counts are updated once at the end, or in a catch-all that updates them and rethrows. So the counts always live in a second, separate write. Anything that goes wrong between the two leaves committed rows paired with old counts, and a failure inside the count update itself cannot undo the rows it describes.

The fix is to do the count update inside each transaction, just before commit. Then the rows and the number that counts them reach the file in the same commit or not at all. I prefer this to adding error handling around the later call, as runBatch already tries to do. A catch block can cover exceptions, but it cannot cover a process that stops between commit and update. Putting the update in the transaction makes the whole try/catch and the changed flag in runBatch unnecessary, so the loop can lose that wrapper and one level of indentation.

Each path needs care. In db3DeletePOI I put the update inside the transaction check. Probably the transaction exists exactly when startTR is true, so callers that pass false still manage the counts themselves, as before. DB3DeletePOIs keeps its rule that lite skips the counts. In addPoisToCategory the update now sits inside the try. A failure there is reported with the "Nothing was imported; the database is as it was." message, and that message is now true, because the rows roll back with it. In runBatch every row that commits also commits its counts. If a later row throws, the earlier rows stay committed with correct counts, and the failing row rolls back along with its count change. That is what the old catch tried to give, but now it comes from the database.

There is a cost. runBatch now recomputes the counts once per imported row instead of once per run. Rows are whole files, so this is probably small next to the inserts, but it depends on how DB3UpdateDatabaseCounts works. I also still need to check that it does not open its own transaction, or do anything else that breaks when it is called inside an open one. If it does, the nesting would fail or commit early, and it would need a way to join the caller's transaction.

The header comment on db3DeletePOI says the transaction is "followed by the count update". It should now say that the transaction itself updates the stored counts. The note on DB3DeletePOIs still fits. Other callers of DB3UpdateDatabaseCounts elsewhere may have the same commit-then-update shape and are worth a look, but I will keep this change to these four paths.

Tests should check that after each operation (single delete with startTR, category delete without lite, category import, batch import) the stored counts equal the actual row counts. A test should also make the count update fail inside addPoisToCategory and check that no POIs were added. For runBatch, a test should make the second row fail after the first succeeds. The first row's data and counts should then be committed and consistent, and the second category should be untouched. Lite deletes and db3DeletePOI without startTR should leave the counts alone, as they do now.